The texts that describe a failed device exchange, such as "the device did not answer" or "written but not confirmed", are fixed English strings. They appear that way even when the program is set to show its texts in Chinese (zh_CN). These result messages reach the user after every read or write, so they should follow the chosen language like the rest of the interface.

Right now exchangeResultText maps each RES_ code to a hard-coded English sentence. The default case builds "result " plus the number. The project is getting a language setting, "en" or "zh_CN", through the ini file and probably a --lang option for the command-line tool. There is also a translate(context, text) helper in shell/Translate.h, which other parts of the project use with contexts like "aulira::ParaPages". I will route each known result through translate under a context of its own, "aulira::Results". Callers then get the text in the active language and their code stays the same. The English source strings stay exactly as they are, so they can serve as translation keys. The fallback "result N" stays untranslated, because it carries no wording worth translating.

Whatever callers do with these strings needs a look. The CLI's deviceJson is meant to keep English texts for scripts. If any JSON output reuses exchangeResultText, it would now change with the language and should get the untranslated form instead. The zh_CN catalogue needs entries under the new context. A test should check that English mode returns the exact old sentences and that an unknown code still gives "result " plus the number.